Our MSXML-compatible DOM document over pugixml accepts XML of any nesting depth. MSXML 6 refuses documents whose elements nest more than 256 levels deep, so a hostile or broken file loads here when it would fail there. Worse, our code that reads a loaded document recurses once per level, so very deep input can overflow the stack and crash the process. load and loadXML should reject over-deep documents the way MSXML does, with a parse error and an emptied document. Reading any document, including one built deep in memory, should not exhaust the stack.

Today load and loadXML parse into a temporary pugi::xml_document, record the parse result and hand it to Replace. Replace always moves the old top-level children under state_->detached. If the parse failed it returns false there, otherwise it copies the parsed children in. The only test of success is the pugixml result, and pugixml parses deep nesting without complaint. After loading, Collect (behind getElementsByTagName) and AppendText (behind text) recurse once per child element. A document a million levels deep therefore loads fine and then blows the stack on the first search or text read.

I see two separate fixes. For the parse path I add a depth check after a successful parse. Past MSXML 6's default MaxElementDepth of 256 it fills parseError_ with kParseFailed, a reason that names the limit, and the offset of the first element found too deep. Replace then takes a plain bool, result && WithinDepth(parsed), so the existing branch still detaches the old content and leaves documentElement null, just as a failed parse does. The limit alone doesn't fix the reads, though. A document built in memory through createElement and appendChild has no parser in front of it, so it can still be deep. So I replace the recursive walks with one iterative walker in the shared header. It goes first_child, then next_sibling, then back up through parent, tracking depth with 1 for the root's children. It skips a given node and its subtree, and lets the visitor decide whether to descend. Collect and AppendText both use it with state_->detached as the node to skip. The depth check also uses it with a null skip and stops descending once it has found a too-deep element.

On edge cases: depth counts only elements, so the visitor turns down non-element nodes. Exactly 256 nested elements must load, and one more element inside them must fail. The walker's climb must stop at the root itself. It must not step past the root to the root's siblings, which matters when Collect starts from an inner node. I return the error code 0x80004005 for the depth failure, the same as other parse failures.

Tests should pin down several things. Depths of 257, tens of thousands and a million are refused, with the "256 levels" reason, and the earlier content is gone, not kept as the root. A file at exactly 256 levels loads through load(), counts 256 elements by tag name and returns its text, while the same file with an inner <b> fails. A document built 100,000 levels deep in memory can be searched and its text read without crashing.